IPv4 lookups against a country database get a fast path: each /16 is answered from one cached word or a short sorted list of runs. IPv6 lookups get none of it and always walk the search tree, even though nearly all IPv6 addresses in our logs fall in networks of /32 or larger. IPv6 lookups on an IPv6 database should get the same per-/16 fast path. Networks smaller than /32 should still be answered exactly, by walking the tree. IPv4 results, error reporting on a corrupt tree, and behaviour with IPv4-only databases must not change.

Today `find_location` takes the prefix path only for `AF_INET`. It indexes `ipv4_prefixes` by the first two bytes. If the word is 0, it calls `build_prefix` with the /16 number. That function finds the IPv4 root, walks 16 bits down, and then walks the subtree below, writing runs keyed by the low 16 bits. Every IPv6 address goes to `ipv6_location` whenever `runs` exists. The table is the right shape for IPv6 too: a /16 word plus runs keyed by bits 16 to 31 covers every network down to /32. The notes on the caches say 97% of the uniform log's IPv6 addresses lie in such networks.

The IPv4-specific part of `build_prefix` is its start: the root and the 16-bit descent. I will have it take the starting `Record` and an `ipv6` flag. A small helper, `down_16`, walks 16 bits from any root along the address's first two bytes. A shared `prefix_run` builds the word if needed. It picks the IPv4 root (cached in `ipv4_root` as before) or the root from `classify(db.mmdb, 0)`, and it returns the answering run. That run is a local `GeoRun` made from an answer word, a run found by the halving search (now `find_run`, which returns the pointer), or nullptr when the /16 is left to the tree. Both families then go through one code path over two word arrays. The new array is `ipv6_prefixes`, the same size as the IPv4 one.

The real difference is depth. In IPv4, a search node with no bits left is corrupt, and that stays an error. In IPv6 it only means a /32 holding smaller networks. I will write a marker run with country `GEO_DEEPER` at its start. Adjacent markers are not repeated. When `find_location` lands on a marker, or gets nullptr for an IPv6 /16, it falls back to `ipv6_location`. A leaf run is never merged into a preceding marker, so the next leaf starts its own run. Markers count toward the per-/16 leaf limit and the capacity check, the same as leaves. The limit goes from 4096 to 65535, since an IPv6 /16 can hold many more distinct /32 runs. If a build fails with corrupt-tree status, the word is reset to 0 and the status is returned, as today.

Capacity needs rethinking. Each network can now yield a run in both tables, because IPv6 aliases probably lead into the IPv4 subtree. Each node can also yield a /32 marker. Each /16 of either table needs a header and a run covering its start. So the reservation becomes `3 * (node_count + 1) + 4 * 65536`, still capped below `GEO_PREFIX_ANSWER`. The pages still cost memory only once written. The comment on `GeoDb::runs` should refer to `reserve_runs` and stop claiming one table.

The gate matters for IPv4-only databases. The IPv6 path is entered only when `metadata.ip_version == 6`. On an IPv4 tree an IPv6 address still goes straight to `ipv6_location`, which gives no answer. An IPv4 address whose /16 is left to the tree still falls through to the hashed cache, as now. For IPv6 I go to the tree walk directly, since it has its own per-/16 record cache.

A test should compare the fast path against the plain tree walk on an IPv6 database for many addresses. It should cover /16s with a single answer, /16s with run lists, and /32s holding smaller networks, where the results must come from the walk. It should check that IPv4 results are unchanged, that IPv4 and IPv6 words for the same two leading bytes don't interfere, that IPv6 on an IPv4-only database behaves as before, and that a corrupt tree still reports `MMDB_CORRUPT_SEARCH_TREE_ERROR` for IPv4.